The marker-building code in the verdict printing module builds colored text in two places by hand. One helper wraps a single text between a color begin and the color end. The `wrapped` path repeats that same begin/append/end sequence inline so it can insert a prefix and a suffix around the text. Both must stay in step on how buffers are cleared, bounded and closed with the color end, and it is easy for them to drift apart. I'd like one path for building these colored strings. The printed output of every marker, colored text and proof line must stay exactly the same.

Right now `compose` clears the buffer, appends `begin`, appends one `text`, appends `Color_End()` and returns the buffer. `marker`, `Mark_Above_Limit`, `Mark_Below_Limit`, `Line_Proof_Ok` and `Line_Proof_Failed` all go through it. `wrapped` does the same steps by hand after its `strlen(text) > WRAP_LIMIT` check, with three middle pieces: `pre`, `text` and `post`. So the clear-begin-end framing lives in two places. A fix to one, such as how truncation or the end marker is handled, would not reach the other.

The obvious option is to give `compose` a fixed extra pair of `pre`/`post` parameters and pass empty strings from the single-text callers. That spreads `"", text, ""` noise everywhere and still ties the helper to exactly three pieces. I'd rather have `compose` take a `std::initializer_list<const char*>` and append each element in order. Single-text callers then pass `{text}`, and `wrapped` passes `{pre, text, post}`. This needs `<initializer_list>` included. Every call site in the file must be updated, because a plain `const char*` argument won't convert to the list. I should still check whether anything outside this file calls `compose`. It is `static`, so probably nothing does.

Edge cases: `append` is bounded by `size` and terminates the buffer, and it runs once per element just as the hand-written sequence did. Truncation therefore behaves the same: later pieces, including `Color_End()`, are dropped or cut when the buffer fills. `wrapped` replaces a null `text` with `""` before composing. I'm not changing how `pre` and `post` are handled, so whatever `append` does with a null pointer stays as it is. Order matters: the list has to be iterated front to back, which range-for over an initializer_list guarantees. The `WRAP_LIMIT` early return to `Mark_Not_Ok()` has to stay ahead of the compose call.

Nothing else should change. The static buffers and their `MARKER_SIZE`/`TEXT_SIZE` sizes stay as they are. The CP850 literals such as the `_cp` failure line and the `\xCEH`/`\xCEr` sequences are passed through untouched. The early-empty branch in `marker` also stays.

Tests should pin byte-exact output of `Color_Red_Text`, `Color_Grey_Text` and whatever else goes through `wrapped`, with and without null text. They should cover a text longer than `WRAP_LIMIT`, which must yield `Mark_Not_Ok()`, and the red `>`/`<` limit markers and their `=` and bare-symbol branches around the 0.001 tolerance. The two proof lines are also worth checking. Comparing against the current outputs before and after confirms the refactor is behavior-preserving.